The gradient sharpen and the gradient-mask sharpen and soften filters have no value tests, so nothing checks what they compute. Worse, gradient-mask sharpen changes a completely flat picture: pixels near the image borders pick up a small false gradient and get sharpened. A flat input should come through unchanged. I want that fixed, and I want tests that pin down the numbers. Gradient sharpen should match an independent double-precision version of its rule within a few units. The strength-0 and flat-picture cases of all three filters should give exactly what the rule says.

In the gradient-mask driver, each pixel's own luminance `lum0` is currently computed in float from its three 16-bit samples, weighted by `lumr`, `lumg` and `lumb`. Its neighbours, though, are read from the precomputed luminance plane `lum`, which is fixed-point. So the centre value and the neighbour values come from two different computations, and even on a flat picture they differ by a small constant.

In the interior of the image that constant offset probably cancels. The kernel window around the pixel is symmetric, so the same offset appears on both sides of the X and Y sums. At the borders the window is clipped by `std::max(-r, -y)` and `std::min(r, H - 1 - y)`, the two sides no longer balance, and a gradient appears where none exists. The sharpen mask then turns on at the edges of a flat image. The cleanest fix is to read `lum0` from the same plane as the neighbours. Then every difference is exactly zero on flat input. Adjusting the float formula to match the fixed-point rounding would be fragile, and special-casing the border would only hide the symptom.

For gradient sharpen I want a test against an independent reference written in double. The reference does each step of the rule in turn. It computes the kernel size K and radius R from the first parameter and the preview scale. It blurs the luminance plane with `MP_MT_BlurUnsignedShortBufferKernelSize` at a width set by the blur percentage. It sums signed differences against the centre over the clipped window to get Gx and Gy, then scales them by the window area, K and the strength L. It takes bilinear samples along two lines, one along the gradient and one perpendicular to it, using `MP_tex2D16intBilinearAddToInt`. After that it applies the local-deviation blend from a 5×5 luminance window, the cubic luminance-preservation weight, and the final luminance/colour remix set by Q. The filter itself works in float, so I allow a difference of up to 4. The sample positions and the accumulated sums differ slightly between float and double.

The gradient sharpen test also covers several edge cases. With Case 0.0, K is 1 and R is clamped to 1. Several cases use D or Q of 0 or 1. A strength of 0 should return the source within one unit, because it only goes through the conversion. A uniform picture should also come back within one unit, since its blurred differences are all zero. I run these cases on a few threads so that the block splitting is exercised too.

For the mask filters I can state the expected output exactly. With strength 0, both the sharpen worker and the soften worker must return the source unchanged. On a flat picture the sharpen mask must be zero everywhere, borders included, so the output equals the input. That assertion depends on the driver fix. The soften mask on a flat picture is full. The expected value blends the contrast-lowered sample, `flat[i]` times Y/(Y+65.536) computed in float, with the original sample. The blend weight b is (12288 × (65535/4)) >> 14, and the blend works in 14-bit fixed point. I allow ±1 for rounding.

I can't hardcode Y, so the soften test takes it from the test helper `LumPlane` to stay consistent with the plane the driver uses. It also needs `MP_calcKernelWidths` called before the filters run. I should still check that the existing helpers (`Noisy`, `Flat`, `SetSpline`, `Apply`) treat the parameter slots the way these tests assume.